The special piece's column and orb are built with more polygons than their on-screen size justifies. On a 1024 × 768 board they are only about twenty pixels across, so the model should be lighter while looking the same at that size.

In BuildSpecial the column is a revolved profile with 12 segments, and the orb is a Sphere of radius 0.24 with 12 segments and 8 rings. The globe covers about twenty pixels on the board. A ten-sided outline at that size stays within half a pixel of a true circle, so the extra sides cost vertices and triangles without changing the picture. I'm cutting the column to 10 segments and the orb to 10 by 6. I'm keeping the same sides on both so their silhouettes match where the orb sits above the column. I'm also adding a comment that records the pixel reasoning, so nobody later raises the counts back "for smoothness".

The column's UV lambda, V2{t * 2, i / 9.0}, does not depend on the segment count. It probably gets t normalized around the revolution, so the texture should still wrap twice, but I need to check how t is computed. With six rings the sphere still has poles and a usable band, though its shading gets coarser. A test should pin the vertex and triangle counts of "colonne" and "globe" and check that the UVs stay in range across the seam.